The test sources are not laid out the way the project's formatter would lay them out. In this file, the version cases in NeedsReplaceComparesTheVersion are wrapped unevenly, and the trailing comments in FailedUpdateLeavesTheFileAsItWas are padded with extra spaces. The file should match the formatter's output so that a format check passes and later edits produce clean, meaningful diffs.

The FktFile tests behave correctly. Only their layout is out of step with the formatter. The case table in NeedsReplaceComparesTheVersion currently runs five entries on the first row and three on the second. The formatter prefers aligned columns, so it packs four per row. In the Case struct of FailedUpdateLeavesTheFileAsItWas, the comments after cut and sizeCap have extra padding and should line up a single space after sizeCap's semicolon. Other files probably get the same treatment: short functions and case labels moved onto their own lines, and long expressions re-broken. So this looks like one formatter pass across the project, not hand edits to this file.

I will take whatever the formatter produces and not hand-tune any of it. Otherwise the next run would just undo my changes. The behaviour must stay exactly as it is. All eight version strings need to keep their expected flags, and the comment text must stay unchanged. No test needs changing or adding. The existing ones should pass as they do now, and a format check should report this file as clean.